Clicking on a picture window moves it straight away: any left-button press hands the window to the window manager as a title-bar drag, so a plain click meant only to bring the picture to the front can also shift it. A click should only activate the picture, and only a real drag should move it. Separately, the shape cut from a picture's visible pixels, used when no compositing manager is running, should cover exactly the pixels that show anything. Several touched lines also need re-wrapping to the project's formatting.

Today mousePressEvent, after the shift-drawing branch has had its chance, takes any left-button press and at once calls windowHandle()->startSystemMove(). If that fails, it sets moving_ and records move_offset_ from the press, and mouseMoveEvent then follows the mouse. So the move starts on the press itself, not on any motion. The window manager takes the pointer as a title-bar drag, and on some systems that is enough to nudge the window or swallow the click. A user who only wants to bring the picture forward can't do it without risking a move.

The fix is to start the move lazily. On a left press I only remember the global position in a new optional, press_at_, declared in the header beside moving_. In mouseMoveEvent, drawing_ keeps priority, then an active fallback move. Otherwise, if a press is pending and the left button is still held, I call a new start_move helper with the current global position. It does nothing until the distance from the press reaches QApplication::startDragDistance(), using manhattanLength, which matches how Qt decides a drag elsewhere. Then it clears press_at_ and tries startSystemMove. If the window manager refuses, it falls back to moving_, with move_offset_ taken from the original press point and not the current one. That way the window doesn't jump by the threshold distance, and I move it once at once so it catches up with the pointer. I prefer this to keeping the eager system move and undoing small displacements afterwards, because undoing a move the window manager already made is unreliable and visible.

On edge cases: press_at_ is cleared before calling startSystemMove, because after a system move the window may not see the matching release. A stale press must not restart a move on later motion. mouseReleaseEvent also resets it, so a click with no drag leaves nothing pending. Checking event->buttons() for the left button guards against a move event arriving after the button is up. The shift-drawing path returns before the left-button check in the press handler, so drawing a stroke never arms a move.

The visible_region mask is a Format_MonoLSB image that starts with no colour table. fill(0) then fills it with index 0, which has no defined colour. Turning the mask into a region goes by black and white, so the result is probably inverted or empty on the translucent-less fallback. I give the mask an explicit table, white at index 0 and black at index 1. The filled background is then white, outside the region, and pixels set to 1 are black, inside it. I should still check that the loop sets 1 for visible pixels, as that mapping assumes.

The rest is reformatting to the current clang-format width: the choose_memo_font and choose_color initialisers, the menu entries, the pasted-picture path, and the font-colour call. Matching re-wraps go in the header's choose_color declaration and in nearby tests and helpers, plus one include-order fix. None of these change behaviour.

Tests should pin down five things. A left press and release with no motion leaves pos() unchanged. A press followed by motion shorter than startDragDistance does not move the window. Motion past it does, and under the fallback path the window ends up at the pointer minus the original press offset. A shift-drag still adds strokes and never moves. For visible_region, an image with some opaque and some fully transparent pixels should give a region that contains exactly the opaque ones.